The main window's view model and the window layers model are built straight on the application store. As a result, tests and the program window have to hand them the whole store, and the models depend on the full app state. I want each model to reach the core through a narrow port instead, and every place that constructs them updated to match.

Today MainWindowModel takes an AppStore and reads its state directly. For example, onboardingShown looks into navigationState.onboardingState. WindowLayersModel also takes the store, owns its own StoreOnboardingPort, and keeps a subscription. This couples both view models to AppState and AppAction. It also makes them hard to drive with anything but a real store.

The model will take a MainWindowPort reference and read a slice. The port is documented as outliving the model, so ownership moves to the callers. ProgramWindow keeps both ports in members. windowPort_ is declared before model_, and onboardingPort_ before layers_, so each port is destroyed after the model that uses it. StoreFixture gains windowPort and onboardingPort, initialized after store. The scene tests that build MainWindowModel from *store now keep a StoreMainWindowPort member declared ahead of window, for the same lifetime reason. They also need the new header. WindowOverStore switches to fixture.windowPort. The tests should still show that the window's scenes behave as before when driven through the port.